Pressing Start blocks the main window until every file in the list is stamped. The progress display only refreshes because the run pumps events itself, and the rest of the window cannot be used while it works. The run should start, hand control back at once, and report progress, per-file status and the closing message ("Done.", "No files added.", folder errors) as it goes. The existing start-stamping tests assume the click returns only after the run is over. They must keep checking the same outcomes once a click no longer means "finished".

Every test in this file presses "PushButton2" and then checks the results straight away: output files on disk, the texts in `f.dialogs`, `foldersOpened`, `window.isBusy()`, and the statuses a QTimer watcher collected. That only works because `click()` currently returns after the whole batch has finished. The watchers started with `watch.start(10)`, `start(2)` or `start(1)` still fire during the click, so the run probably pumps the event loop from inside the handler. Once Start returns before the run ends, each of those checks reads the state mid-run.

So after each Start click I need the test to block until the run has actually ended, and to fail if it never does. I'll put this in the window fixture as a single wait and wrap every call in `QVERIFY`, so a hang shows up as a clear failure at that line and not as a confusing comparison later. Two other options come to mind. One is `QTRY_VERIFY(!window.isBusy())` at each site. The other is a `QSignalSpy` built separately in every test. Both repeat the same knowledge in many places, and `isBusy()` may already be false at the very moment of the click, before the run has really begun. One fixture method that knows what "run ended" means keeps that rule in one place.

The early-exit paths are the tricky edge. `emptyList` and the first half of `missingOutputFolder` never start a real batch. They only show "No files added." or "Folder does not exist…". The wait must still return true there, and it must not hang waiting for an end signal that fired before it began listening or never fires at all. The helper probably needs to treat "already idle after a finished or refused run" as ended. The same goes for a run that finishes faster than the wait is entered.

Ordering matters for the tests that use a timer. In `runActingWhileWriting`, `statusOfEachFileFromARealRun`, `percentSignsInANameAreShownAsThey` and `secondClickOfADoubleClickIsRefusedButChoicesAreStored`, the wait has to come before `watch.stop()` / `during.stop()`. Otherwise the watcher stops right after the click and misses nearly all of the run. In the double-click test the second click then happens during the wait, so `actedDuringRun` being 1 still checks that a click during a run is refused while its choices are kept. In `outputFolderFromTheEndMessage` the folder-opening action belongs to the end message. That message only appears when the run ends, so both Start clicks need the wait before `foldersOpened` and the last dialog text are compared.

Other code moves with this. The run itself has to stop blocking inside the click handler, and the fixture gains the wait. The preview test also stops creating `BatchRun` over a `ScriptedBatchHost`. It now uses a `ScriptedObserver` with its own `run()`, which probably waits internally, because `decodeFrame` reads the stamped file right after. I should check whether any other test clicks Start and then asserts at once, since those would now be racy as well.

Together these tests should pin down that every outcome the user sees (files written, the final summary text, the folder opened, `isBusy()` false) is in place once the run reports it has ended. They should also pin down that the wait finishes for refused runs as well as real ones, and that progress and status updates still arrive while the run is going.